Net installs misbehave when an install runs more than once in the same session. After a run's clean-up deletes the downloaded temporary archives, the group objects still claim to hold a local copy, so a second run does not fetch them again and breaks. Each run should download what it needs afresh. It should also skip files that the date rule keeps. An archive missing on the server should stop the install with a clear "could not find" message and leave nothing behind. Download progress should also reach the top-level install container, so callers can show it.

Right now `TFileRelated::HasLocalCopy()` is an inline check that `localArchive_` is non-empty. Its header comment says it means "downloaded in this run", but nothing ties the remembered path to the file on disk. Once a run's clean-up removes the temporary archive, the object still holds the path. The next run then believes the archive is present and probably tries to extract from a file that no longer exists, instead of downloading it.

The smallest fix that matches what callers mean is to have `HasLocalCopy()` also require that the file exists. That means moving it out of line next to `RemoteFolder()` and `LocalArchivePath()`, and updating the comment to say the clean-up removes the archive. The code also suggests another route: clear `localArchive_` when the clean-up deletes the file. But the clean-up probably works on paths rather than on the objects that own them, so reaching back into each object is more coupling than one file-existence check. One thing to look at: `LocalArchivePath()` throws only when the path is empty. After clean-up it will still return a stale path, so callers should check `HasLocalCopy()` first. I need to verify that they do.

To test the second-run case, the fixture's `InstallThroughServer` must work when called twice. Each call starts a new `ScriptedServer` on its own port and repoints the login hostname. The location probably keeps its connection from the first call, so I disconnect it before changing the hostname. Otherwise the second run could talk to a dead server, or to the wrong one.

The second-run test builds a web distribution, installs through the server, and deletes `app.exe`. It then installs again and asserts two things. Request index 1 must be `/dist/MainGroup.1`, which shows the archive was fetched again. There must be exactly two requests, because the date rule keeps the file that is still installed, so `File3.1` is not fetched. That pins down both halves: the stale copy is not trusted, and the date rule still avoids needless downloads.

The failure test gives the server the file list and then a 404 for the group archive. `Execute()` must throw, and the message must begin with "Could not find the file MainGroup.1 on the server". After that, the group must report no local copy, `app.exe` must not exist, and the host's `C:\WINDOWS\TEMP` must be empty. So a failed download must not leave a partial temporary archive. If the download code writes the file before it checks the status, that is where the fix belongs, and this test will show it.

Finally, in the traditional net build test I attach a `TCodeRecorder` to the install container before downloading. I then expect `ncDownloadStatus` among its recorded codes. This confirms that download progress notifications climb from the group objects to the root rather than stopping partway. It uses the same helper, so the disconnect also runs on that path. With only one install there, it should change nothing.